The DXF pair index keeps several full byte positions for every group-code/value pair. On large drawings this costs a lot of memory and makes opening slower. I want a more compact index, but it must still be exact for every file we already read.

In particular, it has to handle code lines padded far beyond the usual width, values with blanks around them, LF, CR LF and bare CR line ends, and a file that stops right after EOF with no final line end. Handles must still read trimmed, and an edited text must still be written back in place with every other byte unchanged.

Today each entry in the index is a full `Pair`: where the code line starts, where the value line starts, where the value ends, and the parsed code. `At` hands out a reference into that vector. `PairEnd` is simply the next pair's `codeStart`, or `indexEnd_` for the last pair. That is easy to read, but it costs several 32-bit words per pair, and a drawing has very many pairs. The code line's start and the value's end are both close to the value start, so they can be recovered from short lengths instead of being stored.

My plan is to keep per-pair slots that hold only `valueStart`, the code, and the lengths that give the code line and the value end. `CodeStart(i)` and `ValueEnd(i)` derive the missing positions from those. `At` then builds a `Pair` by value rather than returning a reference, so any caller that keeps a reference or pointer to the result still needs a look. `Value`, `ValueLineEnd` and `PairEnd` all move onto the derived positions. I would rather keep `Pair` as the public shape than expose the slot layout, because the host and the writer already reason in byte offsets.

The risky part is any pair that a compact length does not naturally cover. A code line can be padded with hundreds of blanks before and after the number. That is probably longer than a small length field holds, so such cases need a correct fallback rather than silent truncation. `Trimmed` now trims with its own white-space test instead of `QByteArrayView::trimmed`. It should still strip the blanks around a padded value such as a handle, so that `Is` and handle reads keep working. Line ends also matter: a bare CR, a CR LF, or nothing at all after EOF. In the last case `ValueLineEnd` must be empty and `IndexEnd` must equal the file size.

For the test, I want to compare the index against an independent reading of the same bytes, not against itself. I will build a small drawing with two texts. The code line of the second text string will be a very long padded line, and the first handle will be written as a blank-padded value. I will drop the final line end and repeat everything for LF, CR LF and CR. The test then walks the bytes line by line, splitting on the chosen line end. For every pair it checks `codeStart`, `valueStart`, `valueEnd`, `PairEnd`, `CodeLine`, `ValueLineEnd` and the code parsed from the trimmed code line. At the end the walk must have consumed the whole file.

Finally, I will go through the host. The test opens the file, checks that the handle reads as "10" and the second text as "two", and changes that text to "three". After closing with save, the file must equal the original with only that value replaced. This proves an edit placed just after the long code line lands in the right place.